Three places in the host parse KEY=VALUE settings with their own copy of the same code: property settings on the filter node, parameter settings, and parameter automations. Each copy finds the first '=', rejects a missing key and trims the key. The copies can drift apart. I want one shared way to split such a setting, with the same errors and the same behaviour in all three places.

Today setNodeProperty finds the first '=' with indexOfChar and throws HostError "a property setting must read KEY=VALUE: <setting>" when the '=' is missing or comes first. It takes the trimmed text before the '=' as the key and passes the untrimmed text after it to parsePropertyValue. ParameterBinding::apply and parseAutomation do the same thing with their own messages. The splitting belongs with the option parsing, so I'll put a splitKeyAndValue in HostOptions that takes the setting and a "form" text. It throws "<form>: <setting>" and returns the trimmed key and the raw value. The callers keep their own form wording, so the error texts stay exactly as they are now.

The value is not trimmed by the split, because parsePropertyValue gets the untrimmed text today. Trimming stays with each caller, as apply and the automation loop already do. With this file including HostOptions.h, setNodeProperty just destructures key and value. A test should check that "=x" and "x" still throw the same messages, that a value containing '=' splits at the first '=', and that the key is still trimmed.